The unison reliability tests are cluttered with boilerplate. Whenever a test wants to send one MIDI message at the very start of a render (a note on, a note off, a pitch-wheel move), it writes out a whole render callback that checks for the first block and adds the event at sample zero. One test even defines its own local helper just to hide this. The pattern repeats many times, which makes the tests hard to read and easy to get subtly wrong. I want the test rig to make "render N samples with this one message at the start" a one-liner, and these tests rewritten to use it. Their behaviour should not change.

Right now the tests in this section drive MIDI through `rig.render`, which takes a sample count and a callback receiving a `juce::MidiBuffer&`, a start offset and a third argument that these tests ignore. In every case the callback does the same thing. When `start == 0` it adds one message at offset 0, so the event lands on the first sample of the first block. `UnisonLayersThatStopRenderingLetGoOfTheirNotes` wraps this in a local `play` lambda that takes an optional `std::function` to fill the buffer. `ALayerBusyWhenItStopsRenderingLetsGoLater` writes the full callback inline four times.

This is a readability problem, not a behavioural bug, and it belongs in the rig rather than in each test. I'll give `ProcessorRig` a small method, `renderAfter`, that takes a `juce::MidiMessage` and a sample count. It forwards to `render` with a callback that adds the message at sample 0 only when `start == 0`, and it returns the rendered buffer just as `render` does. Keeping the `start == 0` guard matters. Without it, a multi-block render would inject the message again at the start of every block, and the tests rely on a single note on or off.

I considered keeping the local `play` lambda and giving the other test its own copy. That would still leave two private versions of the same idea, and `play` needed a `std::function` default just to handle the no-MIDI case. Plain `rig.render (n)` already covers that case, so the optional callback goes away too. A helper taking a list of timestamped messages would be more general, but every call site here sends exactly one message at sample zero, so I'll keep the helper narrow.

There is a lifetime detail to get right. The helper captures `message` by reference inside the callback. That is fine only if `render` calls the callback synchronously before returning, which it does from the caller's point of view since it returns the buffer. Call sites pass temporaries like `juce::MidiMessage::noteOn (1, 60, (juce::uint8) 100)`, and those live until the end of the full expression, which covers the whole `render` call. The return value also has to keep flowing through, because `after` and `bent` are read afterwards with `AudioAnalysis::peak` and `powerAt`.

Each rewritten call must keep the same sample counts, in the same order relative to the `rig.set ("synth1_unison", ...)` calls and the `LockHeldElsewhere` acquire and release. Otherwise the tests would quietly start checking something else. The plain renders with no MIDI, such as `rig.render (9600)` and `rig.render (512)`, just call `render` directly. Other tests in the project that hand-roll the same callback could probably switch over too, but they need a look before I touch them.

The existing assertions are the check here. If the note off and pitch-wheel messages are still delivered exactly once at the start, the peak after release stays 0.0, and the bent note shows power at the bent pitch rather than at 440 Hz. The busy-lock test still confirms that a layer that couldn't let go at once does so later. If those tests pass unchanged in meaning, the helper is equivalent to the code it replaces.